A seek to an enormous position, such as the furthest possible move past a song's end, overflows when the player converts it to nanoseconds and may land somewhere arbitrary. Such a seek should be refused cleanly, and the MPRIS bounds test should check this only once the song's length is actually known.

TChannel::Seek currently rejects a seek only when the channel is stopped, has ended, or is handed a negative position. A huge microsecond value passes that check and is then probably multiplied by GST_USECOND into nanoseconds, which overflows int64. The wrapped value is meaningless and may come out small or negative. The direct guard is to compare against INT64_MAX / GST_USECOND before any multiplication and return false above it. Any position that large lies past every real song's end anyway, so refusing it is honest. Clamping to Length() is another option, but the length may not be known yet, so a plain refusal is simpler and never multiplies out of range.

The MPRIS test ExtremeMovesAndVolumesStayInBounds already waits for the title and for CanSeek. It should also wait until Metadata reports an mpris:length above zero before trying the extreme moves. The length only appears once some silent frames are decoded, and without it the "past the end to the next song" step could probably be judged against an unknown length and flake. The test should pin down that the largest forward move goes to the next song without overflowing, and that the furthest backward move reaches the start.